A plan today stores every placement as its own entry, so a dataset of a million records makes a million-entry list before any drawing starts. Planning should use memory that does not grow with the record count. Progress reporting should also cover reading the data file, which it does not today.

Right now Plan::placements is a std::vector<Placement>. plan_repeat fills it sheet by sheet, and place_runs pushes one placement per record for each run, calling place() with the grid, the flow, the record, the sheet and the cell. Every placement can be computed from a few numbers instead: the positions, the start cell, the run length, the sheets of the first run and of each later run but the last, an optional repeated record, and the last-sheet fill. I'll make Placements a small value type with size(), operator[], first_on_sheet and an input iterator, so range-for still works. I'll also add PlacementRange for slices. A span can no longer point at Placements, so measure() in this header and PieceMeasurer::measure take const Placements& instead. Every other caller that indexes, slices or spans the placements still needs a look.

Edge cases include a run_length of zero, which I clamp to 1. They also include an empty repeat plan, a start cell in the first run only, and fill_last_sheet, which reads the last placement's cell to find where the fill starts. A test should check that operator[] and first_on_sheet match the old vector-built placements for repeat mode, batched runs, a nonzero start cell and each last-sheet fill. I'm also updating the ProgressFn comment to name the "reading" stage, counted in bytes of the data file's text.